The template designer keeps part of its state in the window's fields: the template name and default HTML live only in the text boxes, while the sections live in the workspace, and the list widget is patched by hand. Reverting after a refused file has to copy text back into the fields in a careful order, and the dirty flag is set by the window itself. I want everything the designer edits to live in the workspace, with the window just showing it. Then reverting, saving, previewing and testing all work from one place, with no hidden state in widgets.

Today DesignerController reads the template name and default HTML from the view through templateName() and defaultHtml(), and writes them back with setTemplateName and setDefaultHtml. For open() to undo a refused file it builds a Snapshot of the workspace plus those two strings. restore() puts the fields back first and the workspace last, because the view's change handlers set IsDirty directly on the session. The section list is filled by FillSectionList(m_s, mode), which calls clearSectionList and addSectionListEntry on the view. deleteSection removes a row with removeSectionListEntry instead of rebuilding the list. selectedSlot counts non-empty names to turn a list row into a slot. So the same data lives in two places, and keeping them in step takes careful ordering.

The fix is to make the workspace the only store. Workspace gets templateName and defaultHtml, and the section arrays move into a sections table. The controller writes there, and then calls show(), which hands the whole workspace to the view's showWorkspace. Undo in open() is then just copying the saved Workspace back and showing it again, so the Snapshot type and restore() go away. save() builds the TemplateFile from ws.templateName, ws.defaultHtml and ws.sections. preview() writes ws.defaultHtml. load() sets the name to kDefaultName in the workspace, clears IsDirty, and shows. I could keep the getters and only change restore, but then save and preview would still read widgets, and a test with a fake view would have to hold text. Rendering the whole workspace each time is simpler, and the list is small.

The view's edits have to come back into the workspace, so the controller gains templateNameEdited and defaultHtmlEdited. Each one stores the text and marks the workspace dirty. There is a trap here. showWorkspace calls setText, which fires the same change handlers. So frmTemplates needs a flag, held with QScopedValueRollback while it renders, that makes the handlers skip the callback. Without it, every show() would mark the workspace dirty, and load() would end up dirty. The view should also only set a field whose text differs, so a redraw after editing a section keeps the cursor, selection and undo history in the HTML box.

FillSectionList becomes a pure function from a SectionTable and a mode to a list of name and slot entries. The view builds its list from it, and selectedSlot looks up the selected row in the same list. That way, row to slot uses exactly the rule that made the rows, gaps included. Edit and delete read the section name from the table, not from the list text. Deleting clears the name and HTML, leaves the editable flag alone, marks dirty and shows. Enabling the Edit and Delete buttons is pure UI, so lstSections_Click handles it, and clearSectionSelection also disables them.

openTemplate now calls show() whether or not the load succeeds. ResetEditor has already cleared things, and the window should show what is in the workspace. LastFile is still only set on success. The HTML editor controller, the Session helpers and the port interfaces change in the same way, and the interfaces are renamed to views. Other callers of FillSectionList or the removed view methods probably need a look.

Tests with a fake DesignerView should pin down these points. A refused file in open() leaves the name, HTML, sections and IsDirty exactly as before. load() ends not dirty. Rendering never calls the edit callbacks. Edit and delete pick the right slot when earlier slots are empty. Delete keeps the editable flag. save() writes the workspace's name and HTML.